When the export replaces tables that are byte for byte the ones it just wrote, the review still decodes the replaced set all over again. That costs time and finds nothing. The review should use the written set for those tables and still report every change and every value typed in Tempario.

Today `readReplaced` always decodes the replaced tables into an owned optional `WorkingSetSnapshot` with `readWorkingSetBeside`. It then reads the as-exported set beside that copy. `reviewExport`, `changesBetween` and `changedFields` all take `const std::optional<WorkingSetSnapshot>&`. If the replaced bytes equal `sets.written`, I want the written snapshot to stand in as "before". But `sets.writtenSet` lives in `ReviewedSets`, and passing it through those signatures would mean copying it into an optional. That copy costs much of what I'm trying to avoid. An `optional<reference_wrapper>` would be clumsy. A plain `const WorkingSetSnapshot*` says "borrowed, possibly absent" directly, so all three functions switch to pointers, and their comments say null means unknown.

In `readReplaced` I compare bytes with `sameBytes` first and decode only when they differ. The as-exported set is then read beside whichever set stands for "before", the written one or the decoded one. An empty replaced folder still gives null.

Inside `changedFields`, the optional `namesExported` is built from `asExported`, and that code now has to dereference a pointer. Every other caller, tests included, also needs updating. A test should pin down three things:
- A replaced folder identical to the written one yields no changes.
- Typed-in-Tempario marks still come out when the as-exported set differs.
- A missing folder still reviews cleanly.